DAG paths are costly in proportion to their depth. Each path holds its own full list of nodes from the top down, so copying, comparing or extending a path by one node copies or walks that whole list. Deep hierarchies make this worse: DAG iteration, shape lookups and getting a function set's path all pay the full depth on every step. Copies, equality checks and one-node extensions should cost the same at any depth, and existing behaviour must stay the same. That covers invalid-path detection after nodes are deleted or reparented, and empty paths meaning the world.

Right now `TDagPath` stores a `std::vector<TObject>`. In this file `attachShape` copies `path.nodes()`, may push the fitted shape's handle onto the copy, and builds a new path from it. `attachedDag` and `getPath` check `path_.nodes().empty()` to tell whether a path is set. The iterator's pending queue holds whole id vectors and copies a parent's vector for each child. Nothing is shared, so every step repeats the prefix.

I'm switching a path to a handle on its last link in a shared chain of links. Each link points to its parent link and records its node and depth. Extending a path then means adding one link on top of an existing chain, and `attachShape` becomes `pathLink(path.link(), object_)` when the shape differs from the end node. When it doesn't, `path` is reused unchanged. Equality compares the end pointers. The header comment says equal paths share their links, so the link factory probably has to intern links to keep `==` correct. That needs a look. Calls that only test for emptiness use `empty()`, and callers that collected ids use `ids()` and `back()`. `nodes()` stays available but is built lazily, so it shouldn't be used in hot loops. A cache of this kind, and possibly the interned links, can go stale when the hierarchy changes. So `reparent` and `removeChild` now call `dagChanged()` at the point where they actually change parent lists. The early return for an already-present parent happens before that call.

Tests should pin down a few things. Two paths built separately to the same node must compare equal. `attachShape` with a transform should add exactly the shape, and with a shape it should leave the path unchanged. `TItDag::depth` must agree with the old vector size. A path should still turn invalid after its nodes are reparented or removed, and `removeChild` on a multi-parent child is one of those cases.